The polygons (calculation area, material and reference borders, slope outline, clip lists) live as globals in the UVolume namespace. All windows share them, so a second window, as the tests build, inherits the first window's areas. Each window's document should own its own polygons.

Today TDocumento holds the six surface models, normals, draped images and flags. The polygons are not in it. They are namespace-level state in UVolume: Area, areaMaterial, areaPlanoRef, areaTalude, BordaMaterial, BordaRef, ListaRef and listaMat. ImportarDados, CalcularAreaTalude, CriaModeloResidual and the window's hooks all read and write those globals. The header promises that a fresh window starts from nothing of the first, and that breaks as soon as a polygon is set.

I group the polygons into a UVolume::TPoligonos struct and make TDocumento inherit from it. That way the window code can keep writing doc.Area and doc.areaMaterial with no extra member hop. The non-copyable TDocumento still derives cleanly. I could have kept the globals and reset them per window, but that still shares state between live windows. I could also add a member, but that lengthens every access. The forward declaration of TDelaunay gives way to including UVolume.h, which must define TPoligonos. The pipeline functions take a TPoligonos& instead, and the benchmark builds a local one. Callers such as AreaComumHook, Areas and HabilitarBotaoCalcularVolume switch to the document's fields. A test should open two windows, set an area in one, and check that the other's Area is still empty.